Saving a picture as a 24-bit BMP only works from a whole TBitmap today. Code that produces a picture row by row, such as a decoder placing rows into a wallpaper, has to build a full bitmap before it can write the file. The writer is also slow on big images because it issues one file write per row. I want a way to write a 24-bit BMP from any source that can hand out its rows on demand. Output files must stay byte-identical, and the existing error behaviour must be kept.

SaveBmp24 takes a TBitmap and writes the 54-byte header, then walks the rows bottom-up. For each row it calls ReadRow32 into a u32 buffer and unpacks every pixel into three bytes of a stride-sized buffer. It then calls WriteFile once per row. That is a system call per row, and for a tall picture the calls add up. The writer is also bound to TBitmap, so a caller whose pixels live elsewhere, or arrive row by row, has nothing to pass in.

I'll add an overload that takes a width, a height and a TPixelRows callback, declared in the header as a std::function that returns a const u32 pointer for row y. The pointer only has to stay valid until the next call. The TBitmap version becomes a thin wrapper: it owns one row vector, fills it with ReadRow32 and returns its data. I'm not choosing a template over std::function. One indirect call per row costs nothing next to packing the row, and it keeps the writer in the .cpp. Clamping width and height to zero with std::max keeps the header and stride arithmetic the same for bad input.

To cut down the system calls, the rows are packed into a piece of about 256 KiB. The row count is 256 KiB divided by stride, at least 1, and never more than h. The piece is flushed when it is full or after row 0. One write of the whole image would need a second full-size allocation, and a fixed piece avoids that. The write lambda now takes a size_t and casts it to DWORD. A piece is at most the larger of 256 KiB and one stride, so the cast is only a concern for absurdly wide rows. I'll leave that as is, and the check written == size still catches a short write. The padding bytes at the end of each stride are zero when the vector is allocated, and packing only ever writes the first 3*w bytes of a row slot, so the padding stays zero when a piece is reused.

The per-pixel unpacking becomes PackRow24. It handles four pixels at a time by merging their low 24 bits into three u32 words and memcpy'ing 12 bytes, and a scalar loop covers the remaining 0–3 pixels. This relies on little-endian byte order, which is fine for a Win32 writer. A width of 0 still writes only the header, because the loop condition keeps w > 0. The error path keeps the same behaviour: on failure the file is closed and removed.

Tests should check that the output is byte-identical to the old writer across widths 1 to 5 and ones that are not multiples of four. They should use heights that span several pieces, including a remainder piece, so the y == 0 flush is exercised. Both a zero-width and a zero-height bitmap should give a valid header-only file. They should also check that the row callback is called exactly once per row, from h-1 down to 0, and that alpha never appears in the output.